The registration code repeats the same small utilities in several places. Case-insensitive name comparison, the early return on a failed status, and the exception-to-status guard around the preprocessor and the interpreter are each hand-written or held in local copies. The script preprocessor should use the project's shared common helpers so that behaviour stays the same everywhere and there is less duplicate code to maintain.

At present the preprocessor takes EqualsNoCase from a registration-local text_compare header. It checks ReplaceName's status with an inline if-not-Succeeded-return. PreprocessScript wraps the run in a try block that maps std::bad_alloc and std::length_error to status::OutOfMemory. The interpreter has the same try block and also its own local RETURN_IF_FAILED macro. The common result_code header probably provides RETURN_IF_FAILED and a Guarded helper, so the preprocessor should use those. For the guard I'll call OutOfMemoryGuarded, which lives beside Status and forwards to lorvane::Guarded with OutOfMemory for both failure kinds. I could call lorvane::Guarded directly at each call site, but then the mapping would be written twice.

The comparison becomes lorvane::EqualsNoCase from common/ascii_case, and the <new> and <stdexcept> includes can go. There is one behaviour change. The new guard maps every exception to OutOfMemory, not only those two types. The comment in that header says only string allocations can throw here, so this should be fine. A test should check that Find still matches names case-insensitively, and that a failing ReplaceName status is returned unchanged.